The input page repaints its whole background bitmap on every paint, even when a control change invalidates only a small part of the page. It also refreshes the source bar's copied background every time. This makes the page slow and prone to flicker. A second problem is in the selectors. When the shown input changes, the previous input's selector can stay checked next to the new one. The page should repaint only the invalidated area, and only the shown input's selector should be checked, whoever changed the input.

Today CInPutDlg::OnPaint blits the full INPUT_PAGE_WIDTH by INPUT_PAGE_HEIGHT of the language's background bitmap on every paint. After that it always calls m_wndSourceBar.CopyParentBkgnd. Every small invalidation caused by a control change therefore costs a full-page copy and a source bar refresh. I want to take the update rectangle from dc.m_ps.rcPaint and copy only that region, from the same offset in the memory DC. If rcPaint comes back empty, I fall back to the full page rectangle so nothing is missed. The source bar holds the page pixels that sit under it, and those pixels change only when a paint covers its area. So I get the bar's window rect, convert it to client coordinates, and call CopyParentBkgnd only when it intersects the paint rect. I use a strict intersection test, so a rect that only touches an edge counts as no overlap. I also guard with GetSafeHwnd, because a paint can arrive before the bar exists.

In UpdateInputButtons the code calls CheckSelector(g_nShownInput, TRUE) and never unchecks the others. If another path changes g_nShownInput, the old selector stays checked. Looping over all INPUT_MUSIC_CODES and checking only the shown index fixes this whatever the source of the change. Clearing just the previous index would need state I don't reliably have.

Tests should check three things. A partial invalidation outside the bar must leave the bar's background untouched. One that overlaps the bar must refresh it. After the shown input changes, exactly one selector must be checked.